Full-screen programs on a UTF-8 host wreck the scrollback and the main screen. Today modes 47, 1047 and 1049 just clear the one screen. So leaving vim or less loses what was on the screen, and 1049 leaves the cursor and colours wrong. The three modes should behave as xterm's do, with a real alternate screen and the main screen kept as it was. Copying a long line the terminal wrapped should give one line back, not two. When the window shrinks, the cursor should move onto what is left of the grid at once.

For any of the three alternate-screen modes, `setPrivateModes` clears the single screen. For 1049 it also saves the cursor into `saved_` on entry and moves back to it on leaving. It never restores the attribute. Because `saved_` is shared with ESC 7, a program that uses ESC 7 while it runs overwrites the main screen's position. The screen model now gets a second set of buffers behind `showAlternateScreen`, so the interpreter can switch to them instead of wiping the screen. I'll move the mode handling into a `switchScreen(mode, alternate)` helper. 47 only switches. 1047 clears the alternate screen when leaving it, and only if it is the screen actually shown. 1049 saves the cursor on entry into both `saved_` and a separate `mainScreenCursor_`, then clears the alternate screen. On leaving it puts that cursor back, restores `attribute_`, calls `showAttribute()` and moves there, so whatever the program saved with ESC 7 does not count. Every switch drops `wrapPending_`. `setProfile` must also return to the main screen so that a new session never starts on the alternate one.

For copying, the model keeps a `continuedAfter` count per row, and something has to set it. Only `putCharacter` knows when the automatic wrap happens, and there are two paths. With a pending wrap, the row is full up to the cursor column plus one. With a wide character that does not fit, the row ends at `std::min(column, columns)` cells, so the blank last cell is not copied. I'll call `markRowContinued` just before the carriage return in both paths, and only when `autowrap_` is on. With autowrap off there is no wrap and so no continuation.

For shrinking, the window calls in after it resizes the grid. A public `keepCursorOnScreen` clamps the row and column to the new size and clears the pending wrap. It does this only for the UTF-8 profile, since the VT100 profile's screen size does not follow the window. `feed` calls it first as well, so a resize that arrives without the notification still cannot leave the cursor off the grid.

Tests should pin down these cases:
- After a shrink from 25;70 to 10×40, the cursor is at 9,39 before any host bytes arrive.
- A wrapped long line, kept in scrollback, copies as one line.
- A wide character wrapped at the margin copies as one line.
- 1049 brings back the main screen text, the cursor and the colours even after an ESC 7 inside.
- 1047 leaves a clean alternate screen next time.